Cutting text to a number of characters without splitting a multi-byte UTF-8 character is done twice. The routes client has its own helper for trimming error bodies in failure messages, and the geocoder has its own loop for cutting stored lines. They are written differently, so they could drift apart or hide a bug. I want one shared, tested way to do this in the core text utilities, with both places using it and behaving as they do now.

The routes file has a local firstChars that walks the string with core::Utf8Length. It counts a byte that starts no valid sequence as one character and stops after n characters. RouteMatrixMode and TransitDirections use it to keep at most kErrorBodyChars of a non-200 body in the failure text. The geocoder's storedLine does the same job with a hand-written while loop up to MaxChars(Text::Line), falling back to one byte when Utf8Length returns zero. Both are the same algorithm written twice, and neither is tested directly.

I'll move the routes version into core's text module as FirstChars, declared in the header next to CodePoints, with a comment that says how invalid bytes are handled. I pick this version because it returns a string_view and needs no allocation, and storedLine can just copy the result. The text source needs <algorithm> for std::max and std::min. The routes file then calls core::FirstChars, and storedLine becomes a one-line wrapper. Its comment drops "never inside a character", since the shared function's own comment now says that. Other hand-rolled copies may exist elsewhere in the project and still need a look.

The test should pin down these cases. A cut shorter than the string gives the prefix. An n past the end gives the whole string. Empty input gives empty output. Multi-byte CJK characters are kept whole. Invalid bytes like \xff and \xfe each count as one character. A two-byte é at n equal to 1 comes back complete.